When the Companies House live data check runs by company name in mode 0 and finds differences, it only puts up a yes/no message and then updates everything or nothing. Users cannot see both values for each field side by side, and they cannot choose which fields to take. The check should instead open a "Companies House Live Data Check" window. It should list each field with the company's own value and the Companies House value, show the overall verdict, and update only the fields the user ticks. Read-only runs must not offer any update.

Today, mode 0 of CHLiveDataCheck ends in a plain message. The existing test runs the check with agreeing data and a blank place of registration. A scripted BUTTON_NO answer leaves COM.PLACEREG empty. BUTTON_YES fills it with "England and Wales", and the message text contains "Place of Registration:". In read-only mode ("1") the message offers only BUTTON_OK and nothing changes. The check-only run that sets GLOBALRESPONSE to 20 shows nothing, and that part of the test stays as it is.

The weakness is that a yes/no question is all or nothing. The rules layer already supports more than that: applyLiveUpdate works from a per-row tick array, for example t[kRowSic2]. What is missing is a way for the user to set those ticks. So mode 0 should open a window with one line per row: the own value, the Companies House value, and a tick box. A status line carries the verdict, and there are Update and Close buttons. I could make the message longer, but a message cannot hold per-row choices. Filling the columns needs the display text for both sides of each row, so the rules code gets a liveRowTexts helper. It formats dates and joins multi-line addresses with ", ". The procedure then opens the window instead of asking its question.

The details the window must get right are these. A row whose values are equal has its tick box disabled. A differing row starts ticked, and its own-value cell is coloured rgb(162, 208, 255). When no box is ticked, Update is disabled. In read-only mode, Update is not visible at all. Close must leave the company buffer untouched, while Update writes only the ticked rows.

Testing changes shape because the window is modal and blocks the thread that opens it. I plan to run the procedure on its own thread with rt::start and drive the window from the test through rt::ui::TestDriver. The driver settles, finds the window by its title, runs a script against it, settles again, and then the test waits for the thread. The thread sets up the agreeing data, blanks PLACEREG, runs the check and reads COM.PLACEREG back itself. The company buffer is probably per thread, so reading it from the test thread would not be reliable. Wrapping all this in a small helper that takes the read-only flag and a script keeps each case short.

The test should pin four cases. First, on open the place-of-registration row shows "England and Wales" on the Companies House side and its box is ticked. The name row cannot be ticked, the own cell has the highlight colour, and the status reads "Data matches, with exception of non-critical differences that would NOT cause an Annual Return". Pressing Close then leaves the place blank. Second, pressing Update straight away writes "England and Wales". Third, unticking the row disables Update, and closing leaves the place blank. Fourth, in read-only mode Update is hidden and closing changes nothing.

The old message-based assertions for mode 0 go away. The check-only assertions stay. The test file now needs the window's header and the thread and test-driver headers for these cases.